When formatted text does not fit in an instance's pending log text, the text already pending is thrown away, so log messages are silently lost. The append should keep everything and preserve the order, so logs stay complete and readable.

As documented now, fmiAppendPending adds formatted text to the instance's pending text, and when the new text does not fit, the pending text is emptied. Whatever had built up is dropped without a trace. For a logging path that is the wrong trade-off: overflow should cost extra messages, not lost ones. I want a full buffer to flush what it holds as a message of its own, at the status passed in, and then start over with the new text. A text longer than the whole area can never fit even in an empty buffer, so it has to go out directly as its own message. I choose delivering over truncating because truncation would still lose text.

The edge cases are pending text that is exactly full, empty pending text followed by an oversized append, and oversized text arriving while other text is pending. In that last case the pending text has to go out first so order holds. The header comment needs updating to match. The implementation probably can reuse the fmiLog path for delivery, which respects fmiLogDelivers. Tests should check that no text is lost, the order of delivered messages, and the status used.